The font-properties pop-up reads the rotation, memory and output-range text from the font-set list using column numbers it keeps for itself. The download window that builds that list declares its own copy of the same layout. If the two copies drift apart, the pop-up quietly shows the wrong fields. Both places should take the list's column layout from a single shared definition so they always agree.

Right now FrmFntProperties::Form_Load looks up the clicked row in the QTreeWidget and reads item->text at positions 2, 4 and 5. Those numbers come from local constants named RotationColumn, MemoryColumn and RangeColumn. The download window's file has its own Column enum and its own rotation strings. It also sets the column count with a literal 6. So the layout is written down twice, with nothing tying the two copies together. Adding or reordering a column in the download window would make the pop-up pass the wrong text into Lines without any error.

I am moving the column enum, the column count and the rotation labels into a shared FontSetList header. The pop-up then indexes with FontSetList::RotationColumn, MemoryColumn and RangeColumn instead of its private copies. I prefer that to exporting the enum from the download window, because the pop-up should not depend on that form's internals. The values stay 2, 4 and 5, so behaviour should be unchanged. A test should open the pop-up on a populated row and check that its text contains that row's rotation, memory and range strings.